The ESC/POS order receipt only lays out well on wide printers. Each item's quantity, price, discount and net line has a fixed layout. On 42- and 32-column printers that line is wider than the paper, so the printer drops leading blanks or wraps it, and the columns stop lining up. The item nets are rounded one item at a time, so they can disagree with the stored discount and amount to pay. The double-width "TOTAL A PAGAR" line can also wrap on narrow paper.

The receipt should fit 32, 42 and 48 columns, with item columns aligned and nets that add up to the total. The settings file should also accept a print-queue wait time in seconds.

Right now `ValoresDoItemNaBobina` builds each item's amount line by itself. It pads the quantity to 10, the price to 9, the discount to 9 and the net to 15, which makes 47 characters. `Itens` then right-aligns that line to the printer's column count. Each item's price and discount go through `Moeda` and `Centavos` (half away from zero), and the net is the rounded quantity × price minus the discount. `Totais` works separately from the stored order: the gross is `VALOR` + `DESCONTO`, the discount line appears when `DESCONTO` > 0, and the amount to pay is `VALOR`. Two things go wrong from this. A fixed 47-character line cannot fit 42 or 32 columns. And when a percentage discount splits into half-cent shares, the per-item nets and the stored total can differ by a cent.

For the money I will use the order-level amounts from u_ValoresPedido.h. `ValoresDoPedido` takes the order and its items and gives integer-cent prices, discounts and nets per item, plus the order's gross, discount and total, with the nets adding up to the total. The A4 report includes that header too, so both prints show the same figures. This file then only formats cents, through a `Valor(qint64)` overload that goes via `Reais`. I can drop the local `Currency` helpers and the kvcurrency include.

The layout has to be decided for the whole order at once, because the columns must line up across items. I will format every item's texts first and record the widest of each: quantity, price, discount, net. The discount width counts one more than its text, for the blank in front of its sign. Each printer width has a preferred set of column widths: {10,9,9,15} at 47 or more, {6,9,9,14} at 42 or more, and {3,8,8,9} below that. Each column becomes at least as wide as its widest text. If the line is still too wide, the slack a column has beyond its texts is given back starting from the left, so the quantity padding shrinks before any digits are lost. If even the minimum widths do not fit, the net moves to its own right-aligned line under the other three columns. I keep this as one string per item with an embedded "\n", because `Itens` still walks the dataset for the first two lines and splits the amounts in. The quantities come from a separate pass over `qryPrintCADIORC` before the call, and that pass must stay in the same item order that `ValoresDoPedido` uses.

For the totals, the amount to pay is printed double width. It stays on the label's line only if the label, a space and twice the amount's length fit the columns. Otherwise the label and the amount go on separate lines.

`configuraKvEscPos` also gains a `TimeOutFila` key in seconds. It defaults to the device's current wait, and a value below 1 keeps that wait. I also reject values above `INT32_MAX` / 1000, so multiplying by 1000 cannot overflow. The settings header comment needs to list the new key. It also needs `ValoresDoItemNaBobina` replaced by `LinhasValoresDosItensNaBobina`, forward-declaring `ValoresPedido` instead of `RemoteDataSet`.

Tests should pin down the exact 42-column amount lines. For 32, 42 and 48 columns, they should check that no amount or totals line is wider than the printer, counting escape sequences as zero and double-width characters as two. They should also check that the decimal commas fall at the same positions on every item. On the A4 side, an order like 119,90 and 89,90 at 5% off should show the stored 10,50 discount and 199,30 total, with item nets that add up to it. The existing A4 expectations will move to the stored amounts.